The main form class carries the whole environment-file, options-dialog, help and animation-button behaviour itself: loading and saving the environment file, building and applying the environment record, the option button handlers, and accessors such as keepAnimWindow and matchRatio. This makes the form hard to read and keeps it growing, where the search, history, files and zoom views already live in their own parts. The options and environment behaviour should move into a separate part that the form hands out, the way it hands out search() and history(). Callers and tests should reach that behaviour through it. Observable behaviour must stay the same.

Right now TMainForm declares LoadEnvironment, SaveEnvironment, environmentRecord, applyEnvironment, OptsBtnClick, HelpBtnClick, AnimBtnMouseDown, ApplyThreadCount, programDirectory, and accessors for the options and colours dialogs, matchRatio, keepAnimWindow and the browser path. It also holds the OptsDlg and ColsDlg pointers and the kept environment record. environmentRecord gathers state from all over the form: size mode, wide view, zoom factor, thread count, JPEG quality, history settings, the 4D and 3D settings, search, user palettes, directories, and also the page indices and view sizes that belong to the form's own widgets.

I want an OptionsFeature that sits next to SearchFeature and FilesFeature and that the form exposes through options(). It owns the environment logic and the option buttons. The hard part is the record. Part of it is window layout: ViewsPG, MainPG, ParamsPG, InfosPG, and the preview, search, julia and 3D size combo boxes. These are the form's private widgets. I don't want to open them all up to the feature, so the form keeps two narrow hooks, storeWindowIn(record) and restoreWindowFrom(record). The feature's environmentRecord calls storeWindowIn, and its applyEnvironment calls restoreWindowFrom. Applying the size mode needs the form as well, so setSizeMode(mode) stays on the form. Its contract is that it stores the mode as the chosen one and shows it, and the choice stays even when the screen refuses it. I could have moved everything into the feature, widgets included, but that drags the form's layout into a class about options. I could also have kept thin forwarding methods on the form, but then the form's interface would stay just as wide.

The ordering details in applyEnvironment have to survive the move exactly. A stored size mode is only used when it is at least 1 and differs from the current one, and it is capped by ScreenSizeMode(true). maxWidth and maxHeight are only taken when they are positive. The thread count is only accepted when it is 0, 1, 2 or 4. JPEG quality is clamped to 1–100. The memory mode is only accepted when it is 1 or 2. A browser path that is empty, or that looks like a Windows path, is ignored. The kept record has to stay the base of environmentRecord, so that stored values no control holds still round-trip unchanged. programDirectory moves to the feature and needs the host settings, so the feature needs access to host_ or an equivalent. refreshAfterDialog and setMatchRatio leave the form's public interface, and I need to find where they are called.

All callers have to change: the forward declarations for TOptsDlg and TColsDlg go away in favour of OptionsFeature, the environment source includes the new header, and every test that called form methods directly moves to options(). That covers the hand-over tests (AnimBtnMouseDown, environmentRecord, applyEnvironment, keepAnimWindow) and the 4D options environment tests. Other test files probably touch optsDlg(), matchRatio or LoadEnvironment too, and they still need a check.

The existing tests are the pins. The 4D round-trip test checks that encoding the applied record gives back the same bytes in a fresh form. The hand-over tests check the animation button's behaviour: a bookmark hands the view back, a kept window is reused across buttons, an unsupported ratio is refused with the same message text, and the modal window runs until exit. If these pass unchanged apart from going through options(), the move has kept behaviour intact.